The known-answer tests for the crypto layer don't yet check the hash functions at the message lengths where padding changes behaviour. Those are the lengths where the length field either still fits in the last block or spills into an extra one. A mistake there would corrupt digests for a narrow set of input sizes while the usual test vectors still pass. I want MD4 and RipeMD-256 covered at lengths on both sides of the 64- and 128-byte block edges, with fixed expected digests, so that any regression in either hash's finalisation shows up immediately.

Both hashes work on 64-byte blocks. At finish they append a 0x80 byte, pad with zeros, and put the bit length in the last 8 bytes. If the message already fills more than 55 bytes of its final block, the length can't fit and a second padding block is needed. So 55 versus 56 is where the block count flips, 63, 64 and 65 cover the exact block edge and one byte past it, and 119, 120 and 128 repeat the same cases one block later. Off-by-one errors in the tail handling would show up at exactly these sizes. Short or aligned vectors would mostly hide them.

I'm adding one table-driven test to the CryptoKnownAnswers group, alongside the existing page and master-key checks. Each row holds a size, an MD4 hex digest and a RipeMD-256 hex digest, and I use SCOPED_TRACE on the size so a failure names the length. For input I use the deterministic pattern i*37+11 truncated to a byte. It isn't all zeros, so a padding bug that ignores data can't match by accident, and it can be rebuilt from the test alone.

I drive the two hashes through different entry points on purpose. MD4 goes through the object API: Reset, one Update with the full length cast to int64_t, Finish, then 16 bytes read from Digest(). RipeMD-256 goes through the static DigestOf helper, and its result is compared via begin/end. That exercises both the incremental path and the one-shot convenience path without duplicating the test. Both results are compared as TBytes against the existing Hex helper.

The expected digests have to come from an independent reference implementation computed on the same byte pattern. They shouldn't be produced by the code under test. Feeding everything in a single Update means I'm pinning finalisation only, not buffering across chunked updates. That could be a separate test later if it seems worth it. No production code needs to change, only this test file.